The Range chart can only colour its values on the cold-to-hot scale, and its tool tip always names the speed axis in m/s. When the chart shows a difference against a reference design, that scale hides the sign: blue and red carry no meaning around zero. Differences should be coloured blue below zero, white at zero and red above, on limits symmetric about zero. The speed in the tool tip should also read in whatever air-speed unit the user chose, matching the axis title and the table headings.

Today RangeChart builds its picture from the grid and the levels on one palette, BandColour, which runs from deep blue to deep red because most channels are temperatures or heat. The tool tip names the axes with fixed words and units, so the speed always reads in m/s. That is wrong once the chart is given speeds already converted into the user's air-speed unit. For a comparison with a reference the values are signed differences. A cold-to-hot scale puts zero at some arbitrary colour, and the sign is lost.

In the header I am adding a diverging_ flag with a setter and a getter. The chart's source then picks DivergingColour and DivergingBandGradient instead of the usual gradients. I will make the scale's limits symmetric when diverging, so that white sits at zero. I considered replacing the palette outright, but quantities still want the cold-to-hot scale, so a mode switch is the better fit. I am also adding ColourAt, which reports the colour the map gives a value, the band's colour when there are levels. Tests can then check colours without reading pixels. The tool tip's names move into members that default to "Car speed" in m/s and "Heat rejection" in kW. SetPointNames sets all four, and SetSpeedUnit changes the speed unit alone, which is all FillChart needs.

Edge cases: with bands, an odd band count should put the middle band white. An all-zero grid must not produce a zero-width range. Tests should pin down that zero maps to white and that values of opposite sign get blue and red. They should also check that ColourAt agrees with the band colour when there are levels, and that the tool tip shows the set unit.